When a service answers with a redirect, the HTTP client follows it to any http or https address, up to 5 hops. A service on a public address can therefore send the client to an address on the user's own computer or local network, and the client fetches that page. Redirects should not lead further into the network than the service that was first asked. Such a redirect should fail with its own error, distinct from cancellation, and a message that names the refused address and port. Redirects within the same kind of address keep working, including among services on the computer itself.

Today Get configures the libcurl easy handle and lets libcurl follow redirects on its own. The only limits are the scheme (http or https) and the 5-hop cap. Nothing looks at where a redirect actually lands, so a Location that points at loopback or a private range is followed like any other. In errorOf, CURLE_ABORTED_BY_CALLBACK always becomes Cancelled, because up to now only the progress callback aborts.

Checking the Location URL string is not enough. A host name can resolve to an inner address, and an address can be written in several forms, for example an IPv4-mapped IPv6 address. The reliable point is after libcurl has connected, when it knows the primary IP and port. CURLOPT_PREREQFUNCTION is called there, before each request goes out, the first one and every redirect. I'll register a checkHop callback that classifies the address, records the first hop's kind as the origin, and aborts any later hop whose kind lies further in. Following redirects by hand would also work, but it would duplicate the scheme and hop-count handling libcurl already does. With a proxy, the primary IP is probably the proxy's, so that case still needs a look.

The kinds are ordered Loopback, Private, Public, so the check is a plain integer comparison, kind below origin. A service on loopback, such as the tests' own servers, may still redirect within loopback. Classification lives in a small separate unit. Loopback covers 127/8, ::1, 0.0.0.0, and mapped loopback. Private covers 10/8, 172.16/12, 192.168/16, the shared 100.64/10 range, link-local 169.254 including the metadata address, IPv6 unique-local and link-local, multicast, and anything that does not parse as an address. Everything else is Public, and 172.32 must fall outside the /12.

An abort from checkHop reaches errorOf as CURLE_ABORTED_BY_CALLBACK, the same code as a cancel. So Transfer gets a refusedAddress field, and errorOf returns a new RefusedRedirect value when that field is set. Transfer also gets a hop counter and the origin kind, both starting fresh with each Get. The response's errorText names the refused ip:port instead of libcurl's text. The easy handle outlives the call, so the PREREQ data and function have to be cleared before returning, as the error buffer already is. The enum comment and the class comment in the header should mention the new rule.

Both test servers run on 127.0.0.1, so the test needs a way to make one of them look public. The classifier goes through a replaceable hook taking ip and port. SetAddressClassifier installs a function, and an empty one restores AddressKindOf. The test marks the service's port as Public.

One test is a data-driven table of addresses and their kinds. The other sets up a service that redirects /inward to a second server's /secret and /along to its own /answer. The inward fetch must fail with RefusedRedirect. Its body must not contain the inside page, its errorText must contain the inside port, and the inside server must see no requests. The along fetch must succeed with "public answer". After the hook is cleared, both servers are loopback, so the inward fetch succeeds and the inside server counts exactly one request.